When a video export reads frames from ffmpeg and the frames run out, nothing tells whether the clip simply ended or the decoder failed: a missing file, an invalid container, a crash and a truncated clip all look the same. Users get no useful reason. The decoding stream should report, once it has ended, whether ffmpeg exited cleanly and why it stopped: ffmpeg's own first error line, cleaned into one readable line, or else how the process ended. Collecting that output must never stall the decoder, however much it prints.

Today `FrameStream` holds only the child process, the frame size and a frame count. `next_frame` eventually gives nothing, and the caller can only look at the child's raw status. The job code probably decoded that itself with a `WIFEXITED` test. Whatever ffmpeg printed on its error stream is not kept, so there is nothing to show the user. I want the stream to answer that question itself through a `StreamEnd`. It records whether the exit status was 0, the first error line, and a description of a non-clean end such as "ffmpeg a échoué (code 1)" or "ffmpeg arrêté par le signal 9". `reason()` prefers what ffmpeg said. A cut clip can print errors and still exit 0, so `clean` and `said` have to stay separate.

The error stream cannot go to a pipe read only at the end. ffmpeg can write far more than a pipe holds before it writes a single frame, and it would block while we block on its stdout. Draining the pipe on a thread would work, but it is more machinery than needed. Instead I give the child a file in memory for its stderr, kept as an `Fd` member passed through the private constructor, and read it once the process is gone. ffmpeg exits only after writing its last frame, so `end()` returns nothing while the child still runs. The caller polls and kills the decoder after a wait; the job code's two-second `decoder_exit_wait` is for that. After `stop()`, `end()` should report the kill.

`first_error_line` carries the edge cases. It skips blank lines and strips any chain of "[name @ 0x…] " prefixes. When a prefix stands alone on its line, it moves to the next line. It keeps brackets that name no library part, such as "[warning]", and keeps an unclosed bracket as text. It trims white space, replaces invalid UTF-8, and cuts at 200 bytes on a character boundary. White space alone gives an empty string. Tests should cover each of these cases. With fake ffmpeg scripts they should also cover the end states: a clean end, a cut clip, an immediate failure, a kill mid-stream, a silent failure, a flood of errors before frames, a still-running decoder, and a stopped one.